The list box and the filter combo box on the main form each work out the system code page on their own. The list box also builds its own text collator. The form already receives a code page and a collator when it is constructed, but these two widgets ignore them. As a result, the file list and the filter entries can end up encoded or sorted differently from the rest of the application. Tests also cannot run these widgets under a chosen code page. The widgets should use the code page and collator the form was given.

Today createControl receives only the shell namespace, which it forwards to TShellTreeView. It builds TListBox and TFilterComboBox with just a parent. Internally, SortedNameModel calls platform::CodePage::system() and constructs its own TextCollator from it. TFilterComboBox calls CodePage::system() in its constructor and again in rebuildEntries. The form builder itself encodes the filter text with CodePage::system() too. TForm1, meanwhile, is constructed with a codePage (and probably a collator), so the encoding decision is made in two places that can disagree.

buildForm is the single point that creates every control, so the simplest fix is to give it one small bundle of sources: the shell namespace, the code page, and the collator. createControl then picks from that bundle what each kind needs. I prefer this to appending more parameters one at a time, which would grow every time another dependency appears. TListBox and its SortedNameModel take the code page and a reference to the collator. The model keeps a reference rather than its own copy, so that one collator is shared, and its comment states that the collator must outlive the model. TForm1 passes its own collator, so I still need to confirm that the collator lives at least as long as the form. TFilterComboBox stores the code page and uses it both for the default filter and for parsing entries. The filter text set in createControl is encoded with the same sources.codePage, so encoding and decoding match.

The existing widget tests construct these widgets with no arguments, so they need updating to pass CodePage::system() and a local collator. A useful test would check that the list box's order and its decoded display follow the code page and collator it is given. Another would check that the combo box parses a filter string under its stored code page.